The window can only save the way it always has, keeping the picture's compressed blocks. The caption command can now encode the picture again at a chosen quality from 1 to 100, but someone working in the window cannot do the same. There should be a choice in the window between keeping the picture as it is and encoding it again at a quality they pick. The picked quality should show in the menu and be remembered for the next run. Cancelling the question should leave things as they were. Keeping stays the default.

Today the main frame offers a metadata choice menu, and Save passes that choice to the model. How the picture itself is written is fixed: the model gets the default PictureQuality, which has keep set to true and quality at 90. The caption command now parses a quality option into PictureQuality, so the two ways of saving differ. I want the window to have a matching choice, built like the metadata one. The frame will expose it through a qualityChoice() accessor, and its menu will hold two actions, named "keep" and "encode", so a test can find them.

I am copying the shape of the metadata choice instead of adding a settings dialog or a per-save prompt. The frame already has that pattern for a remembered save option, and users already know it from the Save path. The one new part is that "encode" needs a number, so triggering it asks through a QInputDialog for an integer. Once the user accepts, the action shows the quality in its text and becomes the checked one. The choice is stored in QSettings under "save/quality", with the number written as a string such as "75". A new frame reads that setting back and starts with the same PictureQuality. To compare the choice I need equality on PictureQuality, so it gets a defaulted operator==, which the command's tests also use. The helper WindowSave takes optional SaveChoices, so the command test can compare its "--quality 90" output with a window save that uses the same choices.

Edge cases. Cancelling the dialog must not change the choice. If encoding at 75 was already chosen, it stays at 75, and "encode" must stay checked rather than being left toggled by the trigger. If keeping was chosen and the user cancels, the menu should probably return to "keep". The dialog should only allow 1 to 100, to match the command, which rejects 0, 101 and words. Choosing "keep" again has to flip the choice back and update the stored setting, so the next run starts by keeping.

Save has to take the current quality choice from this menu together with the metadata choice when it builds its SaveChoices. I still need to look at how the frame assembles those now, so that nothing else overrides it.

The test should start by clearing "save/quality" and check that "keep" is checked. It should open a photo through the menu and add a caption, since without one there may be no real re-encode to tell apart. Each menu save should be compared byte for byte with what savePicture writes for the same document and choices. The test should answer the dialog with 75 and check the action's text and checked state. It should check that the re-encoded file is different from the kept one. It should cancel a second prompt and check that the choice and the stored "75" are unchanged. A fresh frame should start with {false, 75}, and triggering "keep" should bring keep back.